Two map test files each carry their own private helper that copies a MapBitmap pixel by pixel into an RGB32 QImage. One calls it toRgb and the other plainColours, but they do the same job. The duplication means a fix or a change of pixel format has to be made twice. It also lets the two copies drift apart. Both tests should rely on one shared helper for turning map bitmaps into images they can compare.

Right now the whole-map picture test has a static toRgb that builds a Format_RGB32 image by walking every pixel and calling colorAt. The other test has plainColours, whose body is the same. Only the names differ. I want a single definition that both files include, so I'm putting it in a shared header under tests/map as MapFixture.h. I'm keeping plainColours as the name because it says what the image is, which toRgb does not. The header probably still needs checking: plainColours must be declared there as a free or inline function, so that two test binaries can include it without linker clashes.

After that I delete both private statics. In this file I switch the two call sites, the "bare" town-map image and the "now" image after ShowWholeMap, to plainColours. The comparisons against wholeMapPicture() stay as they are. Behaviour should not change, so the existing assertions are the check: both files still build, both tests still pass, and QVERIFY(now != bare) still holds.